The Glaser chart can break when a component carries damaged values. If a saturation pressure, a partial pressure or one of the two air temperatures is NaN, infinite or absurdly large, the code that turns them into page coordinates converts an out-of-range double to int. That is undefined and can produce wild coordinates. The temperature scale can also try to walk across a huge range of whole degrees, or stall. The chart should still print for such a component: points stay near the drawing, the scale stays bounded, and a missing temperature simply gives no scale marks.

In TGlaserGrafik today, three places convert doubles straight to int. Druckkoordinate returns int(area.bottom - p * scale), or the same from area.right when the chart is not upright. CalcTempParameters takes int(floor(Untergrenze)) and int(ceil(Obergrenze)) and derives Anzahl from the difference. TempPosition adds int(...) of the saturation-pressure ratio times the span between the first and last position. With a NaN or an enormous value, each of these casts is undefined. Anzahl can end up in the millions, and a pattern walker would have to step along a line reaching beyond int.

The shared rounding header is getting TruncatedWithin(x, lo, hi, nan). It clamps, then truncates toward zero, and maps NaN to a chosen value. I'll use it here too, which keeps the data-sheet drawings and this chart consistent. TruncatedInRange, which saturates to the int limits, is the obvious alternative, but it is wrong for drawing. A line to INT_MAX is still something the patterned line would walk for ever. The bounds have to be drawing-sized.

For pressure, the point stays within one axis length beyond the area in either direction: from null - 2*laenge to null + laenge, with null being bottom or right. NaN falls back to null, which is the zero-pressure edge. For temperatures, the whole degrees are limited to -100 .. 200. That is far outside the climate dialog's -40 .. 100 °C, so real data is untouched. NaN there maps to 0, but that alone would still give a sensible-looking scale from nothing. So Anzahl is set to 0 when either end temperature is NaN. In TempPosition the offset from PosErster is limited to ±100000. That is well off the page but nowhere near int overflow, and NaN gives an offset of 0. Inside these limits, truncation matches the old cast, so existing printouts should be identical.

The data-sheet diagrams change alongside with the same helper and their own limits. The helper needs <algorithm> for std::clamp. The test for the helper should check three things: ordinary values truncate toward zero (12.9 becomes 12, -12.9 becomes -12), large values and both infinities stop at the bounds, and NaN yields the given fallback. Whether the scale loop in TemperaturSkala does the right thing with Anzahl 0 still needs a look.